When the rows being searched satisfy an identity, for example when one column always equals the sum of two others, the conjecture engine lists one bound over and over in a single run. Each copy is the same relation turned about that identity and is written with a different mix of columns. The user sees a flood of duplicate conjectures and has to sort out which ones are new. Within a run, each relation should be announced once, in its form with the fewest terms. A later copy should appear only if it touches more graphs, or touches as many graphs with fewer terms.

Today `store()` takes `coef` from the decomposition and multiplies it by `weights`. It drops the result if `storedCoefs` (a `ToleranceGrid`) already holds a close vector, and otherwise states it, records it and emits it. That check only catches copies whose weighted coefficients are nearly equal. When the points satisfy an identity, the hyperplane through a face can rotate freely about it. Each evaluation can then give coefficients that are far apart but define the same relation on the rows. `storedCoefs` treats these as new. There is a second source of noise: the decomposition settles only to an absolute 1e-6, so the normal carries small spurious terms, around 1e-05 after the gap to the next eigenvalue. That makes copies look different from one another, and it breaks term counting.

I plan three steps. First, I clean the normal by running inverse iteration towards the kernel of `scatter`, using a shift of 1e-12 times its trace, and only when the trace is positive. Second, I map the weighted vector to a canonical sparsest form with `space.sparsest`, so every copy is written in one form before `storedCoefs` checks it. Third, because sparsest forms may still differ in ways the grid cannot detect, I key each stated relation on the points themselves with `space.key`, and store the keys in a `NearIndex` together with touching count and term count. I rejected tightening `storedCoefs` or comparing support sets instead. Coefficient-space tests cannot see rotation about an identity, and two different relations can share the same support. The key has to come from the unweighted, augmented points, because that is how the printed text reads the relation. So in `setUp()` I build the `RelationSpace` from `augment`ed points and reset `announced` and `announcedStrength` for each run. The index radius is twice `RelationSpace::MaxTolerance`.

Edge cases. A statement with no key (empty) falls back to being announced as before. A copy is suppressed if any announced neighbour has more touching graphs, or equal touching and no more terms. Ties therefore favour the first one seen. `termCount` moves onto `Conjecture`, counting a nonzero constant as one term, so the widget and the engine count terms the same way. Each record gets its key through `setKey` so that later merging, probably in `HeldRelations`, can use it.

A test should build rows with an exact identity between columns and run a search. It should check that each bound appears only once among the emitted conjectures, in its fewest-term form.